When the app is started with a screenshot path and a message box appears at start-up (an error dialog, for instance), the run hangs. The box waits for a click that never comes in an unattended run, and no picture is saved. Screenshot runs should also capture such a start-up message box, save it with the usual frame, and then dismiss it so the process ends on its own. The exit status should still report failure.

At the moment the screenshot path is handled only through `options.onShown`. About 500 ms after the main window is shown, `saveFramedScreenshot` is called with `window.dialog()`, which casts `nativeHandle()` to a `QWidget*`. It then prints the path, or an error, and closes the dialog with `IdCancel`. If start-up fails and shows a modal message box first, the main window probably never appears. `onShown` never fires, so nothing is saved and nothing dismisses the box. An unattended run simply blocks.

I'll change `saveFramedScreenshot` so it takes a plain `QWidget*` instead of a `bx::ui::Dialog&`. Then the same framing code works for any widget. I'll put the save, the print and the error message into one local lambda, so both paths report the same way. When a screenshot is requested, I'll also start a 3000 ms single-shot timer. It checks `QApplication::activeModalWidget()` and acts only if that widget inherits `QMessageBox`. In that case it shoots the box and closes it. The type check matters: without it the timer could grab and close some other modal window by mistake. The longer delay gives the normal window path its 500 ms first. The lambda's result is not stored in `saved` on this path, so the exit status stays 1 as intended; I still need to confirm how `main` maps `saved` to the return code. A test should start the app under conditions that raise a start-up message box, then check that the file is written, the path is printed, and the process exits with status 1 instead of hanging.